Several LX31 driver tests build the same list of K-type thermocouple channels by hand before calling SetChannel with "慢速": one entry per logger input, numbered from 101 upwards. The loop is copied into each test, and in one test it is tangled with setting the simulated readings. This makes the tests longer and harder to read, and lets the copies drift apart. The tests should get that standard channel list in one place and keep only what is specific to each scenario.

Right now readingStillMeasuredIsNotTheNextAnswer and answerAfterAnUnansweredTriggerLeavesTheLinkOutOfStep each declare a QList<Collection::Channel>, loop over the inputs, and append thermocouple(QString::number(101 + i)). The first one loops to 24 and sets bench.logger->setReading(i, 1.0f) inside the same loop. The second loops to sim::SimLX31::Inputs. Apart from the count, the channel list is the same in both, and there are probably similar loops elsewhere in this file that are worth a look.

I'll add a small free helper next to thermocouple() and its90() that takes a count and returns thermocouples on inputs 101 onwards, using the same default compensation as thermocouple(). It stays a plain function like the existing ones rather than a bench method, because the bench owns the simulator and not the channel definitions. In the first test the loop shrinks to just the setReading calls, and the list comes from the helper with 24. In the second test the helper takes sim::SimLX31::Inputs, which keeps that test tied to the simulator's input count and not to a literal. A count of zero just gives an empty list, which is fine.

This is only a refactor, so the tests have to behave exactly as before. SetChannel must get the same numbers in the same order, and the reading setup must still run for indices 0 to 23 before SetChannel is called. The existing assertions are the check. If both tests still pass unchanged, the helper builds the same list as the old loops.